A split returns only a list of the paths it wrote. A caller cannot see the planned tile files next to which of them were completed. Split should hand back the plan itself, with each file marked as written or not. This lets callers, and the tests that check a split's output, learn what happened from that one result.

Today `split` returns a `Result<SplitReport>`, and tests read `result.value.written` directly. With `split` returning `Result<Plan>` instead, the written paths are no longer a ready list. Each `TileFile` in `plan.files` carries its `path` and a `written` flag. Files are written in order, so the written ones are those before the first failure. I'll add a `writtenFiles(const Plan&)` helper in the test support header. It collects the paths of written files in order, so assertions like this one keep their shape.

In `expectTheSourcesElementsOnce` I'll take the result as `Result<Plan>` and compute `written` once. I'll assert it is non-empty, then loop over it and parse each filename as `tile_u%d_v%d.obj` as before. The interruption test gets the same treatment, comparing `writtenFiles(...).size()` with `maxOpenTileFiles`. Other callers that declared `Result<SplitReport>`, such as the host entry point and the benchmark runner, need their types updated. The tests should pin down two things: a successful split marks every tile it wrote, and a stopped split marks only the complete files.